Saving a document to a string costs more than it should. The text is first written through an in-memory stream in 64 KB blocks, and the stream's bytes are then copied out, so large documents are held twice and grow in many steps. Writing to a real stream is also wasteful: after every block is handed over, the writer's buffer starts again from nothing and has to grow back. I want the text to build once, in a buffer sized close to the final document, and stream writes to reuse one buffer. Output must stay byte-for-byte identical, and a failed write must still never send bytes twice.

Today the writer holds a reference to a TStream and always has one. Flush moves FBuffer into a local string, clears FBuffer, resets FPieceStart and writes the local copy. Moving the buffer out takes its allocation, so every 64 KB block is regrown from empty. SaveToString writes into a TMemoryStream through that same path and then returns stream.Bytes(). That means the stream grows in blocks and the whole text is copied once more at the end.

My plan is to make the stream optional. The writer stores a pointer, and its default constructor has none. Flush returns early when there is no stream, and FlushWhenFull checks for a stream as well, so in that mode one buffer grows to hold the whole document and TakeOutput moves it out. I could have given the memory stream a way to hand over its storage instead, but the output would still pass through block flushes and a second buffer.

To avoid regrowing that buffer, I add a static estimate that walks the tree with an explicit stack rather than recursion. It counts a fixed overhead per element, the name and namespace twice (for the opening and closing tags), a fixed overhead per property, and each value plus an eighth for references that encoding may add. It only guides a reserve: if the text turns out larger, the string simply grows. It covers only the root, and the prolog is small. With a stream, the constructor reserves the threshold plus some slack for the piece that crosses it. kFlushThreshold moves into the class for that reason.

Flush now writes FBuffer in place and clears it whether or not the write throws, which keeps its capacity and keeps the old rule that nothing reaches the stream twice.

Tests should check that SaveToString matches SaveToStream exactly, including with encode hooks and for documents well beyond 64 KB. They should also check that a failing stream write leaves nothing queued to be repeated.